The net balance looks different depending on where it is shown. The command-line budget report puts "$" in front of the net balance when the user's currency symbol setting is empty. The budget window uses the empty symbol as it is. Both should follow one rule, and that rule should live with the budget presenter so that each caller does not apply it on its own.

There is a second issue. The grid-cell and total formatting helpers are public, but they only serve the presenter's own rendering and need not be part of its interface.

At present refreshBudget passes currencySymbol straight into moneyText for both the net balance and the budgeted net balance. The command-line path gets its symbol from a currencySymbol() helper that swaps an empty setting for "$" before calling refreshBudget. The window probably passes its setting unchanged, so an empty symbol produces a bare figure there. The fallback sits with one caller, and that is why the two outputs differ.

I'll put the fallback inside refreshBudget. I'll resolve a local symbol, using "$" when currencySymbol is empty and the given symbol otherwise, and feed that into both moneyText calls. Then the CLI helper can simply return the loaded setting. I could instead copy the fallback into the window code, but that keeps two copies of one rule, and the next caller could miss it. The header comment on refreshBudget should say that the net balance shows "$" for an empty symbol, because that is now part of its contract. I'm not changing the rows or totals. They use formatNumber without any symbol, so the fallback only touches the two net-balance strings.

While I'm in this file, budgetCellText and budgetTotalText only feed presentHalf and budgetAmountBoxText. I'll move them into the anonymous namespace as cellText and totalText, ahead of presentHalf so that it can use them, and remove their declarations from the header. budgetAmountBoxText remains public and calls cellText. Before I drop the declarations I still need to search the project for other callers of the old names, including tests. Any caller outside this file would need to switch to budgetAmountBoxText for the cell width, or lose access to the total formatting.

Edge cases: only an empty string gets the fallback. A symbol made of whitespace is not empty, so it passes through unchanged. The red flag for a negative net comes from showsNegative on the raw value and is unaffected. Tests should check three things. With an empty currencySymbol, refreshBudget gives net texts containing "$". With a non-empty symbol such as "€", that symbol is kept. The CLI text output is the same as before for both an empty and a set symbol.